The table of shared-mask frame strips can only describe frames laid out left to right along one row. The "EditImgChar10" strip is really a column: its three frames are stacked vertically. Because the table cannot say that, anything that walks the frames reads or places the wrong cells on that sheet. Strips need to be able to run down a column as well as along a row, with every existing horizontal strip keeping its current layout.

Today `Strip` holds `x0`, `y`, a single `step` and `count`. So frame i of a strip sits at `x0 + i*step` on row `y`, and all frames share the mask cell at `maskX, maskY`. That fits every entry in `kSharedStrips` except "EditImgChar10". Its entry gives step 32 and count 3 from the origin, with the mask at (0, 128), which implies cells at x = 0, 32 and 64 on row 0. The frames on that sheet are actually stacked in a column at x = 0, so the horizontal reading is wrong.

I could add a vertical flag or special-case this one sheet, but a general step vector is simpler and covers both directions. I will replace `y` and `step` with `y0`, `dx` and `dy`, so frame i sits at (x0 + i*dx, y0 + i*dy). Every horizontal entry becomes dx = 32, dy = 0, and "EditImgChar10" becomes dx = 0, dy = 32. Its three frames then sit at y = 0, 32 and 64, clear of the mask at y = 128. The mask fields and cell sizes stay exactly as they are.

Renaming the fields breaks every reader of `y` or `step`, so each place that loops over `kSharedStrips` must switch to the two-axis stepping. The mask-whitening loop in `Art::Sheet` probably only uses `maskX`, `maskY`, `w` and `h`, but it still needs a look. A test should check three things: every strip's frames stay inside its sheet and do not overlap its mask cell, the "EditImgChar10" frames land at (0, 0), (0, 32) and (0, 64), and the horizontal strips produce the same cells as before.